Three things go wrong today. After a processor fault inside an event handler, the application reports it and keeps running. The store in memory may be damaged at that point, and it can later be saved over good files. A second instance that quits because another one is running still writes its run counter into the shared settings. And the fault report the user sees is a single line in a message box, not the full report.

Wanted: a fault ends the run at once, with nothing saved and a distinct exit code. The full report is shown in a bug-report dialog. A quitting second instance writes nothing. A failed menu command says "Command failed." The telephony, mail and data-dump commands are connected to the main window.

Today `notify` catches a `CSeException` and calls `ReportError` with logging and a dialog. It then deletes the exception and returns false, so the run goes on. The comment there presents this as a kindness: the user keeps the window. But after a processor fault nothing in memory can be trusted. Any later save from `ExitInstance`, which saves the print manager and the other services when they were started, could write a damaged store over the data file or its copy. So the fault path must not return into the event loop at all.

I will move that path into a `[[noreturn]]` member, `EndAfterFault`. It reports the fault, deletes the exception, flushes stdio and calls `std::_Exit` with a new `kFaultExitCode` of 3. I choose `_Exit` over `quit()` or `exit()` on purpose. `quit()` would run `ExitInstance`, and `exit()` would run static destructors. Either one could touch the damaged store or save it. With `_Exit` nothing runs. The flush keeps anything already written to stdio, and the error log presumably goes through its own write in `AppendErrorLog`. Because the function is `[[noreturn]]`, the catch block needs no return statement. The header comment and the `ReportError` comment must be updated to say that a fault ends the run. The comment in `EndAfterFault` should also say why the loss is small: every command that changes data has already saved it, so at most the change in progress is lost.

Since `ReportError` is now the only place that tells the user about a fault, it should show the whole report. When the current message sink is `g_widgetSink`, I show a `CDialogBugReport` parented to the main frame, or to no parent if there is no frame yet, with the report text. Otherwise, in tests and scripted runs, the first line still goes through `MsgStopText` with the log-file hint, as it does today. This way a headless run never blocks on a modal dialog.

For ordinary `std::exception`s the run keeps going, but the message should fit the situation. `IsMenuCommand` treats every `QEvent::Shortcut` as a command. It also treats a `MouseButtonRelease` or `KeyPress` as a command when the receiver is a `QMenu` or a `QMenuBar`. In those cases the message is "Command failed."; anywhere else it stays "Internal application error.". The `bad_alloc` branch does not change.

The second-instance problem comes from `ExitInstance`, which writes "RuverOvi" unconditionally. If `m_instanceLock` is not held, the instance never owned the settings, so it should return the code before writing anything. I still need to confirm that `AcquireSingleInstance` is the only place that sets the lock. The same edit also installs the command hooks right after the `CMainFrame` is created, so that the telephony, mail and data-dump commands are wired before the window is shown.

The tests should pin down three things. First, after a second instance exits, the settings file is byte-for-byte unchanged, together with the data files. Second, a forked child that starts the app, adds an unsaved contact and then faults in an event handler exits with code 3, not with the fall-through code. Afterwards the data file, the copy, the side file and the settings must all be unchanged. Third, a `runtime_error` thrown during a `Shortcut` event should produce "Command failed.", and the same exception from a plain event should produce the generic text.